The fast FAT32 reader keeps its own private notion of where volume bytes come from. It has its own byte-source interface, its own in-memory wrapper, and its own code for opening devices and image files, and it owns the source it reads. That duplicates what the rest of the scanner already uses. The reader cannot be driven over a source the caller already holds, and its device-open failure message differs from other readers. The reader should work over the project's shared byte source, borrowed from the caller. Opening the device or file should be the caller's job, so every reader behaves the same way.

Today this file defines two private classes, TMemoryByteSource and TRawByteSource, which implement the reader's own TFatByteSource interface. It also has a string overload of OpenFat32Volume. That overload checks for a "\\.\" or "/dev/" prefix, opens a TRawSource, and throws "Fast FAT32 scan failed: cannot open %s, error %d" when a device fails. For anything else it wraps the raw source as an image file. The volume then holds a unique_ptr to whichever source was built. All of this repeats the shared byte-source layer, and it ties the volume's lifetime to its source.

I plan to drop both classes, MakeMemoryByteSource, and the string overload from this file. OpenFat32Volume will take a TByteSource& and store a raw, non-owning pointer in TFat32Volume::Source. I considered keeping unique_ptr ownership with the shared type. I chose borrowing because the new FastScanFat32Direct entry point gets a TByteSource& from its caller and has nothing it could take ownership of. The string-based wrapper keeps the source alive through the call by holding a TByteSourcePtr from OpenRawByteSource. The header comment has to state plainly that the source must outlive the volume. The platform RawSource include is no longer needed here.

There are knock-on effects. Opening by path moves to OpenRawByteSource. As a result, a missing device now fails with the platform's plain "No such file or directory: /dev/..." text, not the FAT32-specific message, and the refusal test expectation has to change to match. The boot-sector read failure still throws "cannot read boot sector." from here. Test sources now derive from TByteSource, so they also need a Name(). The tests must keep each source alive as a member or local placed ahead of the volume, or the volume is left holding a dangling pointer. In the Opened fixture, the source is constructed in the initializer list and declared before vol, which covers this.

Tests should pin down several things: the new device-missing message, that the short-image and missing-file cases still fail with their existing texts, that the read-recording tests still see the same sector-aligned requests through the borrowed source, and that a memory source from the shared MakeMemoryByteSource drives the walk and directory fallback exactly as before.